When the mouse points at a link, the status bar shows the link's name. That name often stays after the mouse has left the link or the page, or after another page starts loading. It then misleads the reader about what a click would do. The name should go once no link is under the mouse. A status message that has replaced it in the meantime should stay.

Today the status bar's SetStatusText is the only way to put text in the panel. Link hovers and ordinary notes both go through it, so the bar cannot tell a link's name from a note. The engine does not always report an empty hover when the mouse leaves the view, and a new page load keeps the old name. So the stale name stays. I'll give link names their own entry, SetLinkText, which remembers the name in link_, and a ClearLinkText that empties the panel only if it still shows that remembered name.

SetStatusText forgets link_, so a note set after a hover survives a later clear. A plain "clear on empty hover" would wipe such notes, which is why I compare against the stored name. The controller calls ClearLinkText on an empty hover, on loadStarted, and on a Leave event on the view. The label also becomes plain text, because link names such as "<b>" must not render as markup. A test should check the plain-text format, that clearing empties the panel, and that a note set after a link survives ClearLinkText.